Parsing ordinary markup spends more time than it needs to on its most common steps. Looking up a short, well-known tag name still costs an out-of-line call. Every tag name is copied and lower-cased even when it is already lower case. Closing a formatting element such as `</b>` right after its content runs the full adoption agency loop. The parser's output must stay exactly the same, including for mixed-case names, long and unknown names, and formatting elements across markers. The only goal is that these common paths get cheaper.

Today `Names::id` lives in the source file. It first computes a short key from the name (up to eight bytes packed into a `uint64_t`, with zeros marking the length) and probes a second table inside `KnownNames`. That table is filled at static initialisation alongside the hash table. Only when that fails does `id` hash the name and look in the long-name table or `m_index`. Nearly every tag name is short and known, so the typical call is a function call into another unit that ends after one probe. On the tokenizer side, `nameRun` appends each character lower-cased into `m_name`, and `emitTag` then looks up `m_name`. That means a copy even for `<div>`, which is already in the form the lookup wants.

I want the short-name lookup to be inlinable into the tokenizer. So I move `shortKey` and the probed table into the header and build them with constexpr. The data is then constant-initialised, with no ordering question at start-up, and `id` becomes a small inline function that tries the short table and otherwise calls a private out-of-line routine. That routine must not repeat the short probe. It still has to consult `KnownNames::find` for known names longer than eight bytes, and skip it for short ones, since those were already ruled out. The `KnownNames` struct keeps only its hash slots.

For the copy, I split scanning from appending. One routine scans from `m_pos` to the first ending character, using the same per-character end table: whitespace, '/', '>', NUL, and '=' for attributes. It reports whether any upper-case letter was seen and returns a view into `m_text`. In `tagAtOnce`, when there is no upper case and the next character is '>', I can emit the tag straight from that view. Otherwise I lower-case-append into `m_name` as before. If the name stops at a NUL or at whitespace, the state still falls to `TagName`. `nameRun` keeps its meaning through the same pieces. `emitTag` takes the name as a parameter, so the raw-text end-tag path passes `m_name` explicitly.

The adoption agency only short-circuits today when the current node has the subject's tag and is not in the active formatting list. The case of `<b>text</b>` always goes through the outer loop, even though the loop's result is fixed there. If the formatting element is the current node, there can be no furthest block below it, and it is trivially in scope. So the loop only pops it and removes it from the list. I take that path directly, but only when `lastFormatting(subject)` is that very node. If it picks a different entry, probably because of a marker or a duplicate, I fall back to the full loop, which I split into its own function.

Separately, the index-sequence fold that fills `nearest` is harder to read than a plain loop over `KeptGroups`. The compiler can probably unroll the loop just as well, so I replace the fold and drop the `<utility>` include it needed.

Tests should pin down several cases: known names at exactly eight characters and just over, upper- and mixed-case tags, unknown short names, names ended by NUL or whitespace, and raw-text end tags. For formatting, they should cover the simple close, the same element opened twice, a close across a marker (for instance inside a table cell), and misnested cases that must still go through the loop. Output must match what the parser produced before.